The dependency installer knows the run, package and test goals but has no goal for fuzzing. Anyone who wants to build the fuzz targets has to find out alone which packages supply clang's libFuzzer runtime, and that package has a different name on each supported release. The script should accept a "fuzz" goal. On Debian 12, Ubuntu 22.04 and Ubuntu 24.04 it should print or install the right packages. On other systems it should say in words what is needed and give the command to run. The suite should check this, including against the real Debian 12 archive.

The install-deps tests give each distribution and goal an expected package list, built from shared pieces: the run lists for Debian and Ubuntu 22.04, then the packaging and testing extras. For systems the script cannot drive, a second table expects a human-readable description and the plain commands. A Debian 12 check, which runs only on a real bookworm system, asks for the test goal's package list and passes it to apt-cache policy. That catches any name the archive does not know. None of this covers fuzzing, so the script's fuzz goal needs tests of its own.

The hard part is that libFuzzer's runtime ships under different names. On Debian 12 it is libclang-rt-14-dev. On Ubuntu 22.04, with the same clang 14, it is in libclang-common-14-dev. Ubuntu 24.04 moves to clang 18 and libclang-rt-18-dev. A single extra list like testing would therefore be wrong, so I add one fuzzing list per release. Each starts with clang and adds the right runtime package. Each fuzz case joins that list to the release's run list, not to packaging or testing, because the fuzz build needs the program's own build dependencies plus the compiler. Ubuntu 24.04 shares runDebian in the other cases, so its fuzz case does too. Mint 21 probably follows the Ubuntu 22.04 mapping like its run case, but I am not adding a fuzz case for it now.

On other systems such as Fedora, the expected output is the description "clang with its libFuzzer" followed by the single command "make fuzz". There is no cmake configure step as in the test goal. The wording of the description and the shape of the command list are what the test pins down. This assumes the script and the build both offer a fuzz target. I still need to check that in the script and the top-level build files.

The archive check is where a wrong name would surface. Right now it queries only the test goal. I will loop over both the test and fuzz goals and gather every printed package. Both lists include the Debian run packages, so I remove duplicates before calling apt-cache policy. That keeps each name to one query and the output readable. The check still asserts that each listing exits with code 0, and that policy itself finishes cleanly.

The script has to change to match. It needs the fuzz goal, the three per-release package sets, and the fallback text and command for unknown systems. Whatever usage or help text lists the goals should mention fuzz too. The tests fix exact package lists in order for each of the three releases, the fallback output for Fedora, and, on a real Debian 12 system, that every fuzz package name is one apt knows.